Importing a unit sheet loads every unit, with all its text, into memory. The list then shows the units while the user decides whether to save. A sheet with huge cells, such as a million-character name, or with very many long rows can take far more memory than it should. A value longer than its khxx column allows also gives no clear reason for the failure. The import should keep memory bounded and show only the first units in the list. It should save every unit in sheet order, and refuse an over-long value before adding anything, naming the sheet row and the column heading.

Today ReadUnitSheet takes only the sheet path and returns a QList<UnitRecord>. Each record holds its full strings. SaveImportedUnits takes that list and returns the numbers it assigned, and the tests check those numbers, for example "S00004" to "S00006" and "S40003" for the last of 40,000 rows. Nothing in this path knows the data file's declared column lengths until the insert itself. An over-long value therefore cannot be reported in terms of the sheet the user has open.

The memory problem comes from the shape of the API: the whole sheet is materialised as records before the user even answers the prompt. I plan to replace the list with an ImportedUnits object built from the data file path. As rows are read, it writes each unit to a scratch file and keeps in memory only what the list needs. That means the first units, up to a text budget, with each text cut at a length longer than a cell shows. ReadUnitSheet therefore needs dbPath too, so the holder can read the lengths khxx declares. SaveImportedUnits then streams from the scratch file and returns a count, because numbers for 40,000 units are not worth building just to return. A simpler option would be to cap what is read, but that loses units. The save has to add every unit whole, in order, so the full data has to live somewhere other than memory.

The length check belongs in the save, before any unit is inserted. It counts characters rather than bytes, so 255 Chinese characters fit a 255 column. It raises AppError with DbErrorNumber::ValueTooLong, and the description starts with the row and heading, for example "第 3 行的“单位名称”超过 255 个字符". The edge cases I want covered are:
- a value exactly at the limit is saved;
- a value one character over is refused;
- the bad row comes after good ones, so the reported row is 5, not 3;
- the post code column has a limit of 50;
- the customer flag column has a limit of 10;
- district, the last sheet column, is checked;
- a million-character value is refused without blowing up the scratch format or the list.

The sheet-to-field mapping has a wrinkle. Sheet column R, the pinyin code, is dropped, so sheet columns past 18 map to list field column − 1. The test mirrors this with UnitColumnField(column < 18 ? column : column - 1).

The tests change shape with the API. They can no longer read record members, so I add a shownColumn helper that reads one list column out of shownUnits(), marking nulls as "<null>". It checks that the number is empty, the pinyin column is null, and the other texts land in the right list columns. For the round trip of B..T, the test also saves the unit and reads the stored fields back from khxx, which checks the import mapping end to end. A small unitsToImport helper builds an ImportedUnits from records at rows 3, 4 and onward, for the numbering and rollback tests. Those tests now check stored rows, such as "S00004|新单位", instead of returned numbers. A writeCsv helper keeps the length cases short.

The tests should pin several things down. Read size matches the row count. An over-long value leaves khxx exactly as it was, compared with unitRows() before and after the save. Saved values at the limit come back whole. A mid-way failure still adds nothing. An unreadable file still raises SheetError when dbPath is passed in. The window-level tests, which check the list shown at the prompt and the error message, live elsewhere and probably need their own look.